Two console tests for the Jet DDL work each repeat the same setup and teardown. One test makes and drops relations in a copy of northwind.mdb, and the other changes fields in a copy of testV2000.mdb. Each one registers the Jet provider, opens a connection with the Microsoft.Jet.OLEDB.4.0 connection string, runs its statements, and closes the connection inside a bare scope. Only the statements differ. I want that repetition gone so the body of each test is just the SQL being exercised. More console tests are expected, and each should be able to run statements against an Access file in one line.

Both tests build a `platform::Providers`, call `registerJetProvider` on it, and open a `platform::Connection` on the copied fixture. The connection string is the Jet 4.0 provider plus `c.path`. The statements and the `expectEachRefused` checks run inside a brace block that ends with `cn.Close()`. The block is what matters. The connection has to be closed and destroyed before `jet::Database::open(c.path)` reopens the file to check what the console wrote. That ordering is the one thing any cleanup must keep.

The shared part sits around varying work, so it fits best as a helper in the anonymous namespace that takes the path and a callable. I'll call it `onConsole`, with the signature `const std::string&` and `const std::function<void(platform::Connection&)>&`. The helper owns the providers and the connection. It opens the connection, runs the callable, and closes the connection. Because the connection lives in the helper's frame, it is destroyed when the helper returns, which is exactly the point the brace block used to mark. I also considered a fixture class or a RAII wrapper that hands out a connection. A fixture would split the two tests' setup away from their bodies, and each test uses a different fixture file anyway. A wrapper would still need a scope in every test to time its destruction. A function that takes a lambda makes the lifetime obvious without extra braces.

One question is whether `Providers` must outlive the `Connection`. The connection is built from `providers` and may keep a reference to it. In the helper, `providers` is declared first, so it is destroyed after `cn`. That is the same order as before, where `providers` lived in the test body outside the inner block. The test lambdas capture nothing and take `cn` as a parameter. The inner lambdas passed to `expectEachRefused` change from `[&]` to `[&cn]`, which states the only capture they need.

On failure behaviour: if a `cn.Execute` throws, the old code skipped `cn.Close()` and left the scope through unwinding. The helper does the same, because an exception from `run` skips `cn.Close()` and unwinds through the helper's frame. The destructor presumably handles an unclosed connection as it did before. Gtest's `EXPECT` macros inside `expectEachRefused` don't throw, so the flow stays the same. A fatal `ASSERT` inside the lambda would only return from the lambda, not the test. That was already true inside the old lambdas, and none is used directly in these bodies.

Nothing else should need to change. The `jet::test::Copy` objects still own the temporary files and outlive the helper call. `SKIP_WITHOUT_FIXTURES()` still comes first. The follow-up checks are unchanged: the relations set from `db.relationships()`, plus `tableDef("Table1")` and `findColumn`. The helper needs `<functional>`, and I should check whether the file already includes it directly or only gets it indirectly.

This is a test-only refactor, so the proof is that both console tests still pass with the same assertions. The property that matters is that the helper has closed its connection before the tests reopen the file with `jet::Database`. If it didn't, the later expectations about relations and columns would likely fail or read stale data, and both tests already check that. The refusal messages stay as they are. Examples are "No se encontró la tabla 'Nada'", "tiene un registro con EmployeeID", "Esta instrucción UPDATE todavía no se admite", "'x.y' no es válido" and "Instrucción SQL no válida".